Pupils' answers are already recorded per pupil, but there is no way to see that record. The program needs a "Lernstand" entry under the "Auswertung" menu. It should open a window showing what the current pupil practised over a chosen period, with right, wrong and percentage per topic, so that progress becomes visible.

Today the "Auswertung" menu holds only "Auswertung Funktionen" and "Auswertung Rechnen". The record of each pupil's answers is written, and "Schüler" lets one pick a pupil, but nothing shows what that pupil has done. I want a third item, "&Lernstand", with the object name Lernstand1, placed last in "Auswertung" just before "Hilfe". It should be wired through connectGuarded like its neighbours and call a lernstandZeigen() helper. That helper creates the window lazily, the same way schuelerwahlZeigen() does. Keeping it beside the Schuelerwahl code means lernstandBeenden() can delete the window when the run ends, rather than TForm1 owning it.

The menu tests count exactly. MenuTreeInDisplayOrder lists every entry with its depth and text, so Lernstand1 goes in at depth 1 after AuswertungRechnen1, and the asserted total rises from 44 to 45. EveryMenuCommandOpensAWindow counts the leaf commands, going from 31 to 32. That test also checks that the new command really opens a window. The window's own contents, such as the period choice and the per-topic and per-day grids, are tested separately.